Comments written inside an ALT or PRI ALT, just before one of its alternatives, are lost when the program is translated. The generated prialt block has none of them. The translated output should keep each such comment above the branch it described, including the one before the alternative that becomes the default branch. Readers of the output then keep the explanations the source author wrote.

Today gather_alternatives walks the items of an ALT's list. It takes alternatives, and it deals with unsupported items and nested or replicated ALTs. Anything of Kind::comment matches none of these cases, so it is dropped without a trace. prialt then writes each chosen Alternative and, if there is one, the skip alternative under "default:", and it never writes a comment. The simplest fix I can see is to remember the most recent comment node while walking the list, and to attach it to the next alternative pushed. Each Alternative then carries a comment field that defaults to kNone, and prialt writes it through comment() just before the case it belongs to. Keeping the comment with its alternative matters because prialt reorders the alternatives into chosen and skip. Emitting comments in source order would land them next to the wrong branch.

One edge case is that the skip alternative goes under "default:", so its comment has to be written just before that line. Another is a comment after the last alternative: it has nothing to attach to and is still lost. So are comments inside nested ALTs other than those the recursive gathering picks up, which probably needs a look. The if_process and case_process writers get the same treatment for choices and options. A test should check that a comment before an alternative, and one before the SKIP alternative, both appear in the output directly above their branch.